When a professional–client link arrives from the server under a new id, the old link is replaced and the patient's synced rows are cleared. If storing the new link then fails, the old link and the synced data are already gone and nothing replaces them. The replacement and the new link should take effect together or not at all, so a failed row leaves local data as it was and a later pull can retry cleanly.

In mergeRows, for PullTable::ProfessionalClients, each row first goes through replaceOldLink, which deletes the older link for the same client and calls deletePatientRows with "client_id = ?". Only after that does upsertRow write the new link. Both calls sit in the same try block. If upsertRow throws, for example a disk I/O error on the INSERT, the catch only records a MergeFailure. The deletes have already run and stay in effect. So the patient loses the old link and its synced rows without getting a new link.

I'll wrap the two steps in a savepoint in a small helper. On any exception it rolls back to the savepoint, releases it, and rethrows, so the existing catch still records the failure. A savepoint fits because other tables' rows and other rows on the page must still commit independently. Other tables keep calling upsertRow directly.

The test should make the professional_clients INSERT throw and then check that the old link and both measurements survive. A retry without the fault should leave the new link plus the pending-sync measurement only, since the synced one is cleared and the unsent one stays.